When the launcher scans plugins on an interactive terminal, it prints nothing while it works, so a long scan looks frozen. On a terminal it should show a single progress line that overwrites itself, giving the current count and the plugin's name. Piped or redirected output should stay clean.

The existing tests run the launcher through QProcess, so its stdout is a pipe and never a tty. Anything that depends on terminal detection can't be observed that way. I want the launcher to check whether it is writing to a terminal. If it is, each plugin gets a status line that starts with a carriage return and the erase-to-end-of-line sequence, followed by a "[n/total] " counter and the plugin name. If it isn't, the progress line should be left out. That way the piped output the other tests parse, such as the report read by byPath and the table output, probably stays unchanged. That still needs checking once the launcher code is written.

To test it I'll run the launcher under script(1) with -qec and /dev/null as the typescript file, which gives it a pseudo-terminal, and read what comes out. The test should be skipped where /usr/bin/script is missing. It scans one effect plugin, so the output must contain "\r\x1b[K[1/1] " and the plugin's name, "Test Effect". The check should look for substrings only, so timing and escape noise don't make it flaky.